After the channel editor saves and renames sections, reloading settings fails to pick up the active profile: the recorder keeps looking for it under the old name. Separately, the per-tick figures for the recording should be updated from the timer so they stay current.

ReloadSettings calls Ini->Reload() and then goes straight to ReadTimingSettings and LoadActiveProfile, trusting the ActiveProfile member it already holds. The channel editor renames sections when it saves. If the active profile's section gets a new name, ActiveProfile still holds the old one, and LoadActiveProfile would look up a section that is no longer there. The fix is to reread the ActiveProfile key from the Settings section right after the reload. The current value is the default, so a file that lacks the key changes nothing. I still need to check that the editor writes the new name into that key when it renames the section. A test should rename the active section, update the key, reload, and confirm the profile under the new name loads.

In TimerTimer I also want to drive FFigures.Tick(Tag, FRecording) on each tick. It goes after SendStatusDatagram and before the preview check, so it runs whether or not PreviewTick fires. FFigures is probably a member that still needs declaring and implementing elsewhere.